Number fields on the export dialog's form are read loosely. A PDF spacing or grid width that isn't a number is ignored, and record counts and PDF font sizes have no clear rule. Each field should fall back to a defined value when its text isn't a whole, clean number, so that what is stored matches what is shown.

The header for the options-file pages is where I want a strict number reader. ReadPointNumber already does the job inline: it trims the text with TrimView, parses it with std::from_chars, and rejects it if the text is empty, the parse fails, or characters are left over. Right now the form parses its own fields differently. TBinder::Real uses QString::toDouble and keeps the previous value when the text isn't a number. I am adding a template, WholeNumber, that accepts a text only when the whole of it, blanks aside, is one number of type T. One rule then covers ints and doubles. ReadPointNumber, CountFromText, PDFSpacingFromText and PDFFontSizeFromText all go through it.

Each caller decides its own fallback. A count that isn't a number keeps the previous value. A spacing takes the option record's value. A font size becomes 10, and it also becomes 10 when it is zero. Real now takes a parse function, and it skips rewriting the field while the field has focus, so typing isn't disturbed. Tests should pin down that surrounding spaces are accepted, that empty text and trailing characters such as "12x" are rejected, that negative values fall back, and that a font size of "0" gives 10.